The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while classes and control flow attach it. Some lines run well past the width the rest of the code keeps to. Include blocks are in no fixed order, and there are stray double blank lines. This makes reviews noisy, because every edit risks reflowing neighbouring code by hand.

I want the whole tree, including the benchmarks, tests and helpers, brought to a single style that the formatter can reproduce, with no change in behaviour. Running the formatter afterwards should leave every file untouched.

The benchmark file mixes styles today. Free functions such as scratch, open, bindLine, failAndSkip, insertBatch, commitOneRow, registerBenchmarks and main put their opening brace on the next line. The member functions ReportRuns and printHeadlines in HeadlineReporter do the same. The class itself, the if statements and the for loops attach their braces. There is also a doubled blank line after "using namespace bench;". Inside the include group, the quoted "benchsupport.h" sits between <cmath> and the other standard headers. The other benchmark file, the company setup code and the kill helper have the same pattern, plus lines that go past the column limit.

The cause is not a single bad edit. No agreed, machine-checked style has been applied, so each file drifted. Fixing this by hand would only last until the next edit. I'd rather define the style once, with attached braces everywhere, a fixed column limit and sorted includes, and run the formatter over every file. That makes the result reproducible, and a later check can simply rerun it. Hand-picking which files to touch would leave the same inconsistency in the files I skip.

The formatter's include sorting puts quoted headers ahead of angle-bracket ones within a block, so "benchsupport.h" moves above <algorithm> and <cmath>. The blank line before <cstdio> still separates the blocks, so the second block is left alone. Moving a project header first is only harmless if the header is self-contained. I should check that benchsupport.h includes what it needs rather than relying on <algorithm> or <cmath> arriving earlier. If it doesn't, the build will show it, and the fix belongs in the header, not in a suppression.

Line wrapping needs a look where it touches literals. In the other benchmark's schema, the primary key clause gets split across two adjacent string literals, "primary key (doc_id, " and "item))". Adjacent literals concatenate, so the SQL is unchanged, though the split reads a little oddly. In bindLine, the monto argument moves to its own line, and the Currency expression stays one expression. The queryValue call on mon$forced_writes breaks before .toInt(), which keeps the same call chain. The header comment in that file gets re-flowed too, which is fine because it is prose.

Nothing should change at runtime. No identifiers, string contents or control flow are touched, and only whitespace, brace placement and include order move. Since the formatter applies to everything, CompanySetup and the fb_kill_helper main change in the same pass. The same goes for any other source that still breaks function braces or long lines, so the entire tree is reformatted in one go. That keeps later changes free of drive-by reformatting.

To verify, I'll build all targets and run the existing tests. A clean compile shows the include reorder didn't expose a missing include. The tests passing shows the wrapped literals and expressions still mean the same thing. The benchmarks should still print their HEADLINE lines and skip the server runs when TALMERA_SERVER_DIR is unset. The check that pins the goal down is rerunning the formatter on the result and confirming it produces no further edits, ideally as a step that fails the build when it does.